The human side plays by loose rules today: any checker may move with the selected die, any die that reaches bears off, and the turn ends as soon as the selected die is stuck. Both sides should play full backgammon rules by default. The old behaviour must stay available so that recorded runs still replay as they were played.

Right now OpenRoll resets the dice, the selected die and movesLeft, and leaves the human on whichever die comes first. SetTurn lives inline in the header as a set-up helper. Under the full rules, the human's legal moves come from LegalPlays, built from the turn's first board and checked against the moves and dice already used. So the rules need per-turn counters, humanMovesMade and humanDiceUsed. Both must be zeroed at every roll and in SetTurn, or the cached plays go stale. Once that reset grows, SetTurn is better off in the source file, where it also returns to ReturnPhase and clears underway.

A switch is also needed that flips looseRules and, with it, computerPlayer.largerDieRule. That way the computer's one-die choice follows the same mode, and the pair can never disagree. Under the full rules the selected die must be a playable one. If the human's opening die has no legal move but the other does, FollowLegalDie should swap it right at the roll, and it does nothing under loose rules. Tests should pin down that swap, that the counters reset across rolls, and that loose mode keeps largerDieRule false.